A rename pass can act on things that changed after the list was made. If an entry has since become a folder or a link, or the listed folder has been moved or replaced, the pass still renames there. It should refuse instead, so stale lists never rename the wrong thing.

The pass now reads the folder from list.Path() and renames by name. It records the FileId it gets from fs.fileId on the new name, and that call follows links. The list source interface gains two defaulted hooks for this: the shape each entry had when listed, and the folder's identity when listed. This file is the test list source, which already keeps its own entries and calls listFiles on Refresh. So it has to report both, or the pass has nothing to compare against in tests. I return EntryShape from each ListedFile's kind and link. On every Refresh I take the folder id from m_fs.fileId(m_folder, "."), the same way FileListBox::reload does.

If the file system cannot reach the folder, the id stays nullopt, and holdFolder then gets no identity to check. Tests should check three things. An entry swapped for a folder or a link between Refresh and the pass stops with KindChanged. A folder replaced after listing is refused with FolderChanged. An untouched list still renames normally.